Qelapplication copies as many entries from the caller's values array as the passed High allows. A caller that passes a High larger than its real array makes the library read past the end. Only the five case inputs should ever be read, whatever High says.

Right now Qelapplication sizes the copy into in.values with capacity(valuestmp, valuestmp_high). That returns 0 for a null array or a negative High, and otherwise the count High implies. A calculation only ever reads slots 0 to 4, but a High that overstates the array still makes the assign pull memory beyond the caller's buffer. I can't check that High against the real allocation from inside the library. So the right bound is what the library actually uses: I clamp the count with std::min against a single named constant of five case slots. I keep capacity's null and negative handling as is. Short arrays keep their true length, so callers passing fewer than five values behave as before. The file probably needs to include <algorithm> for std::min, and I should check whether it does.

The test should pass a five-element array with a High of 1000000 and check three things: no error, one article, and the expected W1 of 49.05. That pins down that nothing past slot 4 is touched and results are unchanged.